Failure HRESULTs are defined as scattered raw MakeHResult literals in individual headers across device model, IO, UI and utility code. Such copies can drift apart or collide, and some of these codes are compared across layers. The print-start busy codes in the internal print header should come from one shared set of definitions like the rest.

Today the internal print base header defines PrintError_PrinterBusy (0x83E8EED0, an active Print job) and PrintError_TransientBusy (0x83E8EECF, 503 for the whole budget) locally through MakeHResult. It also defines HttpError_ServiceUnavailable next to them. Other headers do the same for job, calibration, config and device-manager codes. Each of those is being moved to a shared DeviceModelErrors.h or to platform ResultCodes. So I drop the two print-busy constants here and include devicemodel/common/DeviceModelErrors.h, which should now provide them.

I keep HttpError_ServiceUnavailable local for now because it wraps an HTTP status, not a device-model code. The risk is that the shared header names or values these codes differently. I still need to check that it declares both names in ZRDeviceModel, or makes them reachable there, with the same values, so callers keep compiling and comparing correctly. A test should pin that a busy printer and a 503 lasting the whole budget still yield exactly 0x83E8EED0 and 0x83E8EECF.